Today the import can only read a file that it opens itself from a path on disk. A host that already holds the data as a byte stream (for example a pipe, or something it reads itself) cannot pass it in. A caller also has no way to learn what the reader made of the data: which sections it opened, which lines it ignored, and which settings were in force at the end. I want the same import steps to run over a byte source that the host supplies, shown under a name the host chooses. An optional observer should hear what the parser saw, line by line and at the end. Importing by path must behave exactly as it does now.

Right now `ImportFileWith` takes a path and calls `BeginFile` with it. It then asks `CFileLines::Read(path)` to open a `Platform::CInputFile` that the object owns. That read checks whether the file can be rewound, counts the lines, and rewinds. An empty path, or a failed open that returns a `ReadStatus` other than `Read`, becomes message 101. The parser is built from the receiver alone and gets each line with no index. Nothing tells it that the file is over.

The problem is that the line walker is welded to the platform file. Every byte it reads comes from `m_file`, so a host-supplied stream cannot be walked. The parser, in turn, has no channel to anyone but the receiver. So the line reader needs to stop owning its input, and the parser needs somewhere to report what it saw.

I'll have `CFileLines` borrow an `IByteSource` for the length of the walk. The source needs to do three things: say whether it can be rewound, read into a buffer, and rewind. `Read` then returns a plain bool, because opening is no longer its job. `ImportSourceWith` becomes the real body, taking a shown path, a possibly null source, the receiver and an observer. `ImportFileWith` stays as a thin wrapper: it opens a `CInputFile` and passes it in, or passes null when the path is empty or the open fails. That keeps the path behaviour identical, with `BeginFile(path)` followed by 101 and nothing else.

I could instead have added a second reading path inside `CFileLines`, one for files and one for streams. But then the counting, the Ctrl-Z handling and the hold-whole logic would have to be duplicated or branched. Treating the file as just one more source keeps a single walk.

There are some edge cases. A null source has to produce exactly the same calls as an unopenable file. A source of the host's may claim it read more bytes than there was room for. `ReadMore` must treat that as a failure, not trust it, so it marks the read as failed and at the end. A source that cannot be rewound is held whole, as a pipe was before. One whose `Rewind` fails after counting makes `Read` return false. The receiver null check probably belongs in the public `ImportFile` and `ImportSource` entries rather than in the template.

On the parser side, `CParser` takes an optional observer. `ProcessLine` gains the line index, and the const-ref overload goes, since the driver always hands over its reusable buffer. A `FinishFile` call comes after the last line. I'll call it after `SetProgress(100)` and before the recognition check, so the order the receiver sees is unchanged. The kept-capacity constant leaves this header, and I include `parser/LineCapacity.h` instead, presumably so the parser can share it. The `Import` and `ImportFile` declarations move out of this header too, probably to `plugin/ReaderCore.h`, which I include. The walker test helper now has to open the file itself and pass it to `Read`.

Tests should pin down several things:
- Receiver calls for a null source: `BeginFile` with the shown name, then 101, and nothing else.
- A source that over-reports its byte count counts as failed.
- A non-rewindable source is still walked fully.
- A source whose rewind fails yields 101.
- The index given to the parser matches each line's position from 0.
- `FinishFile` runs once after progress reaches 100.
- Import by path is unchanged, including for an empty path.